The route grid window keeps whether it is drawing and how many rows its last filling had in the application's shared window state, and other grids read or reset those values. Drawing the order grid or the KTU pay grid can clear the route grid's "drawing" mark, and the pay grid can lay its own texts out as the route grid's rotated totals. The route grid's rotated header and totals look should belong to the route grid alone: drawing other grids must neither change it nor take it on.

Today RouteGrid holds a reference to WindowState and rotates a row's text when it is row 0 or state_.routeTotalsRow(). That helper returns RouteGridRowCount - 1 only while RouteGridDrawing equals 1, and -1 otherwise. TForm2::StringGrid1DrawCell sets RouteGridDrawing to 1 in the shared state. Because these values are global, other grids' drawing code probably reads or resets them too. The KTU test currently expects the pay grid's render to leave the flag at 0. So one window's painting depends on another's, and the transposition that fills the grid is a free function that never records the row count.

I intend to move both values onto RouteGrid itself as RouteGridDrawing (a bool) and RouteGridRowCount. I will add a fill(orders) member that does the old transpose and records the row count, and a totalsRow() that gives RouteGridRowCount - 1, which is -1 before any filling. DrawCellText rotates the header row, and the totals row only when RouteGridDrawing is set and the row equals totalsRow(). That matches the old "-1 unless drawing" rule. I could keep a narrower shared state instead, but any shared field invites the same leakage. The values only describe this one grid, so they belong on it.

RouteGrid and TForm2 then no longer take a WindowState. Whoever constructs TForm2 and calls transpose needs updating, and the two fields and routeTotalsRow leave WindowState. Any other grid code that touches those fields still needs a look. The tests should pin these points down. The route grid's row count must be 5 after a filling. Rendering the order grid must leave the route grid's flag set. Rendering the pay grid with the route grid drawing and its totals row at 1 must leave the flag set and draw the pay grid's row 1 name level. A totals row must stay plain until both the row count and the drawing flag are set.